A dry run of a conversion does not always see the skin the way a real run would. Before converting, it copies into memory only the files it expects the run to read: the skin, the chosen base and the target size folder. Anything else the run reads is missing, so a dry run can fail or give a different result from the real conversion it is meant to preview. The layout preview has the same problem. A dry run should read everything straight from disk, keep all its writes off the disk, and report exactly what a real run would write.

Right now `RunConvertJob` does a dry run in a `MemoryFileSystem`. When the job is a dry run and `ReadNewSize` accepts the size, it calls `LoadForDryRun` to copy the skin, the base and the size folder into that memory. The conversion then runs against memory instead of `fs`. This only works if `LoadForDryRun` knows in advance every path the run will touch. Any read outside that list makes the dry run disagree with a real run. It also adds an extra way to fail: if the copy fails, the job stops with `kExitFailure` before the run starts. The comment about sizes the run refuses only exists because of this preloading.

I want a file system that reads through to `fs` and keeps every write to itself, so I am adding an overlay over the disk. With it, the preloading goes away. The dry-run branch collapses to choosing between `*dry_run_files` and `fs`, and `ReadNewSize` is no longer needed in this function. I considered widening what `LoadForDryRun` copies, but that would always lag behind what the run actually reads. The overlay gives the right result by how it is built. The four-argument overload now makes an overlay of `fs`. The five-argument overload takes an overlay pointer, and its header comment needs to say it is an overlay of `fs`. The layout command, which reads `report.new_folder` from the dry-run files afterwards, switches to an overlay too. Anything else that includes `cli/dry_run.h` or calls `LoadForDryRun` still needs checking before I drop it.

While touching `MakeRequest`, I am replacing the `FindEntry` plus `FolderExists` pair with `FindSkinFolder` from the skin repository. That way skin lookup and its error text live in one place. I still need to check that its message stays as clear as the current "Skin nicht gefunden" one.

The shared file-system contract tests should also run on the overlay. It cannot make links or mark entries read-only, so `MarkReadOnly` in the test subjects should report whether it is supported. For tests of this file, I want to pin down three things. A dry run leaves the disk byte-for-byte unchanged. Its new folder can be read back from the overlay. A missing skin still fails with a message that names the path.